Once HOST mode is switched on, the code reads the reply to the "GG" command until the first end byte 0x17. The protocol now puts a DLE (0x10) before any 0x01, 0x10 or 0x17 inside a payload. An escaped 0x17 in that reply must count as data and not end the read early, or the rest of the reply gets misread.

In HostOn, after sending the "GG" command frame, the loop reads bytes with V24input and a 5-tick Delay. It stops on the first Frames::kEnd, when V24Data reports nothing more has arrived, or when FrameTimeUp fires. Payloads are now DLE-escaped in both directions. So a reply that carries 0x17 as data arrives as DLE followed by 0x17, and the current loop stops at that inner byte. The unread tail then reaches the decoder as if it were a fresh frame. The fix is a small escaped flag. A byte counts as the end only when it is kEnd and the byte before it was not a DLE that started an escape. The flag is set when a DLE arrives while no escape is open and cleared otherwise, so a DLE DLE pair is read as one data byte. I could call V24Payload here instead, but it waits for data after a DLE. This loop must keep its read-what-has-arrived behaviour, its per-byte Delay and its V24Data check.

Edge cases: a lone DLE at the end of what has arrived sets the flag, and the loop then exits on !V24Data. That leaves the next byte for the decoder, which is acceptable because the decoder already handles partial frames. A DLE DLE pair followed by 0x17 must still end the read. A test should feed a reply with an escaped 0x17 followed by a real end byte and check that exactly the whole frame is consumed. A second test should check the DLE DLE then 0x17 case.